With shared data fetched and stored back automatically, choosing a data set whose working copy is kept on the shared server and not yet on this computer fails. The data selection checks the local working-copy folder, which does not exist yet. The row should be checked at its server location, so the fetch after the choice can bring it down. A working copy already present here must still be checked locally, so it is not overwritten. Nothing should ever be created on the share from this dialog.

In `Select`, `CheckDataFolder` (or `runDataCheck` when it throws) always runs on `candidateFolder_`, the local working copy. For a row with `NETDRIVE == 1` and `KYOYULOCK == 0` whose local folder is missing, that check judges an empty place, not the real data set on the server. I decide which folder to check once. If the row is on the server, unlocked, has no local folder, and has a non-blank `PASNAME`, I check `PASNAME`; otherwise I keep `candidateFolder_`. I don't simply prefer the server path whenever it is set. A working copy already here may be in use, and judging it by the server copy would let the fetch overwrite it. In the server case, a result of 0 probably means the dialog would go on to create a data set there. I turn that into -1, so the existing refusal handling runs. Whether automation being off already refuses such rows earlier in `Select` still needs a look.

The shared data selection now loads the operator's search condition too. It needs the same opening rule that `Prepare` applies inline: when `JYOKENUSE` is 0, the filter fields are cleared but the sort is kept. So I move that into a shared `ConditionOnOpening` and call it here. A test should pin down three things. A server-only row is checked at `PASNAME`, and is refused when that check returns 0. A row with a local copy is still checked locally.